The program gives no single, reliable record of whether the serial link to the sensor is actually alive. Each request path reports success or a timeout only in its own status text. Users and any connection display need one consistent signal whenever a request is answered, times out, or the port cannot be opened, so that link health can be shown and remembered.

In this file, PushGET and PushRUN each end their wait loops on one of two outcomes. Either rx_flag becomes 1 and a parameter frame is taken, or TimedOut() fires and a status text such as "Timeout-RS-232..." or "Timeout RS232-Line!" is written. Nothing outside these loops learns which of the two happened. The same split exists in the raw-data, version and startup waits, so link state is only ever a string on the panel. I want each exit point to report its result through ReportLinkOutcome with kLinkAnswered or kLinkTimedOut. The call goes right where the branch is decided, before the buffer copy or the status update.

I could rebuild the state afterward by reading szStatus, but that couples logic to message text. Calling at the branch keeps each path honest. In PushRUN the report has to fire on every answered frame, not once per run, and on the timeout that sets stop_flag. A test should check that one answered outcome or one timed-out outcome is reported per request in PushGET and PushRUN.